The numbers that turn parameter values into engine settings exist in several copies. The audio thread keeps its own row order, fallbacks and ranges, plus its own versions of the Length and cut-frequency curves that the value texts also compute. The benchmarks build "product default" engine settings in yet another place. Any change to a curve, range or default has to be made in every copy, and a missed copy goes unnoticed: the display, the sound and the benchmarks quietly stop agreeing. I want one definition that all of them use, with the sound the plug-in makes left unchanged.

Today the audio thread maps parameters to engine settings on its own. A private `Row` enum gives the position of each parameter in the table. `read()` takes a row plus a hand-written fallback, minimum and maximum, adds `base()` and `modulation()`, replaces a non-finite sum with the fallback, and clamps the result. `length_ms` carries a comment saying it is the same curve as the Length display. The low and high cut are written inline as `20 * 1000^x`, which the parameters module's `value_to_text_cut` also computes. On top of these, `engine_params`, `mix_values` and `wet_gain` each take the whole audio half and pick out what they need.

The problem is duplication, not a wrong result. Each parameter's fallback and range are typed out again at every `read` call, even though the parameter table probably already holds them. The curve constants appear both here and in the text code. The benchmarks pull default engine settings from a separate defaults header, which is a third copy. If someone edits one curve, the others drift without any error.

My plan is to move the curves and the engine mapping into the parameters module and have them work on a plain array of already-resolved values, one per parameter. The audio thread's only job becomes filling that array. It walks the table, takes `base() + modulation()` of field `i`, and passes the sum through a per-parameter step that applies that entry's fallback and clamps to its min and max. `engine_params`, the wet-gain conversion and the cut and length curves then have no dependency on the audio state. The benchmarks can feed them the table defaults directly, and the text formatter can share the same cut curve. I could instead keep the per-row `read` calls and only share the constants. That would still leave the fallbacks duplicated and would still force the benchmarks to build a fake audio half.

Some details must survive the move. The clamp applies to base plus modulation together, so Rate 50 with modulation 80 must still give 100. A NaN or infinite sum must fall back before the clamp. The high cut must never go below the low cut. Length at 1 must give a decay of zero, meaning an infinite tail. I also need to confirm that the table's fallbacks and ranges match the old hand-written ones: Length 0.5, Tone 6/7, Mix 0.5, Width 1, Rate 5 within 0.1 to 100, Decay within -1 to 1, WetGain within -24 to 24 dB. The loop assumes that field `i` of the audio half is entry `i` of the table, so the two orders must be checked against each other. For the benchmark defaults I plan to round each default through float, since the fields probably store floats, and the benchmarks should get exactly what the plug-in would see.

In `process`, the array is built only when something changed or on the first frame, so the extra work of filling it is paid once per change, not per sample. Wet gain is still recomputed only on the first frame or when WetGain changed, and mix and width are then read out of the same array, with dry and wet computed from mix. The header drops `MixValues` and the three old functions and declares the new array builder. The benchmarks stop including the defaults header, and that header can probably be deleted once nothing else uses it.

The existing engine-mapping test should stay as it is in substance, reworded to go through the new functions. Length 0.5 should give a decay of 3, Length 0 should give 600, and Length 1 should give 0. LowCut 0.8 should give about 5023.77 Hz, with the high cut pulled up to meet it. Decay -1 should give -40. Inf and NaN modulation should hit the fallbacks, and the Rate clamp should hold. WetGain -12 dB should give 10^-0.6, and a NaN WetGain should give 1.